The VST manager writes plug-in paths into its log exactly as received. A path from a load request or a scan folder can hold line breaks, control characters or be very long, so one log entry can spill across several lines or look like separate entries. Plug-in paths in these log messages should always come out as a single bounded, readable line.

In VstManager::loadPlugin the information line "Loading VST plugin into slot N: '…'" and the warning "Failed to load VST plugin into slot N: '…'" both paste the raw path in. That path is operator text, and nothing stops it from holding a newline, a control byte or a great deal of text, so whatever it contains goes straight into vantorel.vst. I want to run it through sanitizeForLog from LogSanitizer.h with the kLoggedPathBytes cap. A small shownPath helper in the anonymous namespace keeps each call site short, and the same helper goes into the scan code, VstPluginInstance and the recorder's FileWriter. A local copy in each file seems better than a shared header for a single line. The unmodified path still goes to instance->load, so only the log text changes.

The scan's exception message and the loader error are not paths, but they pass through the same sanitizer with a doubled cap. A test should load into a valid slot using a path that contains a newline and an overlong tail. It should check that both log lines stay on one line and are truncated, and that the load still receives the original path.